In durable mode every commit of a result already waits for the disk. Because the write-ahead log keeps growing between checkpoints, each commit also has to flush the file's new size and block map, so one wait becomes several. Commits should land in space the log already owns, and results must still read back correctly after reopening.

With synchronous=FULL, every append syncs the -wal file. When SQLite appends a frame past the file's current end, that sync also writes filesystem metadata, meaning the new size and the map of new blocks. The cost is three or four disk waits per commit instead of one. journal_size_limit only trims the log after a checkpoint, so it does nothing while the log is growing. My plan is to fill the log with zeros up to the size it reaches between checkpoints. SQLite reads a log with no valid header as empty and stops at the first invalid frame, so the trailing zeros, including any left after a crash, change no data. I have to pin wal_autocheckpoint to 1000 explicitly, because the reserve size is computed from it. I can only reserve after setUp finishes, because SQLite deletes a log it finds beside a new, empty database. If a write fails for lack of space, I shrink the file back to its old size.

The test opens a durable store and checks that the log is already larger than 4 MB. It then commits 300 rows, checks that the log size has not changed, reopens the store and expects all 300 rows.